Several classes each guard their deferred callbacks against their own destruction with a hand-rolled shared_ptr/weak_ptr "alive" token, and the pointee type differs from class to class (int, bool, char). ChatMessageSender should use the project's common lifetime mechanism for this, so the idiom is uniform and readable.

Right now ChatMessageSender::send copies alive_ into a std::weak_ptr<int> and captures it in the sendMessage completion. The lambda returns early if alive.expired(), because `this` may have been destroyed before the request answers. That works, but the same pattern is repeated across the codebase with different dummy pointee types, and the name alone says little about intent. The other classes are moving to platform::Lifetime, so I switch the member here to a Lifetime, take a Watch via lifetime_.watch() before calling sendMessage, capture it by value, and test life.ended() where expired() was. The guarded behaviour stays the same, including the branch that pulls an unsent line out of chatDataSource_.

The member declaration in the header has to change from the shared_ptr<int> to platform::Lifetime. If ChatMessageSender has a destructor that resets alive_, it needs lifetime_.end() instead, so it's worth checking. The header probably also needs the lifetime include. A test should destroy the sender before the completion fires and check that neither the completion nor the list cleanup runs.